When a long link runs into a tall container to reach a thing inside it, the quick few-bends router can return a way that enters the container, leaves it again to get around a row of inner things, and then comes back in. On the page that reads as two links crossing the container's outline, and it is not what the grid search would draw. A link should enter the box that holds its end in one stretch only. A box that holds neither end should not be entered at all. Where the quick router cannot manage this, the link should still get a proper route.

FewBendsPath tries candidate paths of up to four legs through the lines of the ends and of the edges that block them. For each candidate it walks the legs and looks for a block, meaning anything the link's route keeps clear of apart from the boxes holding s or t. If no block is found it returns the path at once. The containers of the ends are not blocks, so nothing checks how the path crosses them. A path can go into a container, out past its far side to avoid the inner things, and back in, and it is accepted. The grid search crosses such frames once, so the two routers disagree, and the few-bends result looks like two separate links.

The fix is to check the frames before returning. For each end that has a box, I collect the frames near it with FramesFor over EndBox(*end).Grown(0.01). I ask only around the end's box, not across the whole area the way spans, so the set stays tied to what actually holds an end. Then I count the stretches of the path that lie strictly inside each frame. One stretch is allowed where s or t lies strictly inside the frame, and none otherwise. If the path breaks that rule, I `continue` to the next candidate instead of returning. If every candidate fails, the empty result hands the link to the grid search, which crosses the frames properly. I prefer this to trying to repair the path around the frame, because the grid search already does that correctly.

To count stretches I clip each segment against the frame's open interior with a slab test. A zero component along an axis needs the start to lie strictly between the bounds. Spans of 1e-9 or less count as touching the outline or passing by, not as entering. Two consecutive segments join into one stretch when the previous one ended inside (its clip reaches 1) and the next begins at 0. Without that join, a bend inside a frame would count twice.

The test should build a tall container with a thing high inside it, a row of inner things below that thing, and a box outside along the container's right side. It links from a process far to the right and low down. It should check that the ends are right, that the route is right-angled, and that sampling along the route finds exactly one stretch inside the container, read a hair within its outline.